The fuzz harness source no longer matches what the project's code formatter produces. A few long calls are wrapped in a hand-aligned style the formatter now lays out differently. The file should be brought in line with the formatter, with no change in behaviour, so that formatting runs and checks leave it untouched and review diffs stay clean.

In this harness, the bzip2 branch of `compressed` calls `BZ2_bzBuffToBuffCompress` with its continuation arguments aligned under the opening parenthesis, deep in the line. In `LLVMFuzzerTestOneInput`, the `plateio_read_memory` call that sets `code` sits on one long line. Neither is what the formatter emits with the project's current settings. For the `FUZZ_CHECK` around the bzip2 call, it breaks right after the outer parenthesis and indents the inner call one level. For the `code` declaration, it breaks after the `=`. Other sources are being reflowed the same way, for example the HDF5 `Handle` constructions, so this is a tree-wide pass rather than a one-off fix.

I am letting the formatter decide every break rather than hand-tuning them. Only whitespace and line breaks move. Every argument, the `BZ_OK` comparison and the compression parameters (block size 1, verbosity 0, work factor 0) stay exactly as they are, so fuzzing behaviour cannot change. No new test is needed. Running the formatter again on the file should produce no changes, and the harness should still build and pass its existing checks.